The skip-fade tests demand that, after a skip, the output resume at exactly the flushed frame. The engine does not work that way. It flushes the moment it sees the output clock turn, and the output counts a frame it had begun to play as heard. So one frame may legitimately be heard twice, and more if the engine was held up before flushing. The tests should accept that bounded overlap and report when it exceeds one frame. The cross-format skip test should also expect the fade's converter to be primed with what was heard just before.

Today `ExpectHeard` takes the stream, the next track, a fade length and a format. It reads `HeardAtLastFlush`, checks that the value is positive and a whole number of frames, and compares the output PCM against one exact expectation: the stream up to that point, then the next track mixed with the rest of the stream from that very offset. It then checks that the underrun before the last write stays under 2.0. The cross-format test builds its own expectation the same way, converting the rest through `ConvertedAsTheFade` with an empty primer.

The engine is moving away from chasing the clock to an exact frame. It now plans the flush from a look at `GetOutputTime` and flushes as soon as the clock turns. The rest source also keeps frames from before the heard point so they can prime a converter. That makes exact equality wrong in two ways. The resumption can start a frame early, or several if the thread was held up between its look and its flush. And in the cross-format case, the converted rest depends on heard frames that came before it.

I want a bound, not blanket tolerance. Accepting any earlier offset would hide real double-playback, and insisting on one frame would make the tests flaky on a busy machine. So I derive the bound from the recorded output calls. I find the last `Flush` and collect up to three of the engine's latest `GetOutputTime` answers on the same thread. If the newest answer is more than one past the one before it, the engine missed the moment and was late by that difference. Then I add the wall time between its last look and the flush, convert milliseconds to frames at the format's rate, and round up.

The allowance is one frame plus that amount. I search offsets from zero upward, a frame at a time and capped at `heard`, for one where the output matches. The test fails with a clear message if none fits, and records the number of frames heard twice as a property when it exceeds one. So that both the same-format and cross-format cases can share the search, the general form takes a function from the resume offset to the expected sound after the flush. The simple form wraps `Mixed` for the same-output case, and since that is always `kFormat`, I can drop its format parameter.

Loosening the comparison means I should tighten elsewhere. On the same output, I require that the first call after the flush on the engine's thread, other than `CanWrite`, is a `Write`, so the output never sits empty; the underrun check stays. Across formats the flush is followed by `Close` and `Open`, so those checks do not apply and the function returns early. I need `<functional>` for the callable.

For the cross-format test, the expectation for a given offset primes the conversion with up to `FadeOutPrimerFrames` frames of the stream just before that offset, clamped at the stream start. That should mirror how `MixIncoming` now takes `FramesBefore` from the rest source. The test still checks that `Open` is called twice. Because of the clamp, short heard prefixes need no special case.